The push benchmarks measure CPU time and throughput, but nothing shows how much memory the process holds. Under a burst the push worker joins queued frames into very large batches. We cannot see whether that memory is given back once ordinary flow resumes, or whether it stays resident for good. I want a memory row for stock ticks and transactions that reports resident memory at three points: during ordinary paced flow, at the peak of a burst queued behind a slow host callback, and well into ordinary flow afterwards. It should also report a goal for the figure after the burst. Each benchmark also carries its own copy of the simulator-process and plain-pipeline code, and these copies have drifted apart.

Today this benchmark forks its own simulator through a private SimProcess class. The class builds two pipes, reads the port back, and serves two-byte commands: 'P' sends one round of frames paced over one second, 'B' sends them in one write, and 'W' sends only the first frame. PlainRoad builds its own epoll reading thread and condition-variable worker to get the machine's floor. The idle benchmark and the latency benchmark each carry a near copy of the same machinery. Now that bench support offers a shared simulator process (SharedSimProcess, which takes a serving function) and a PlainPipeline, this file should use them rather than keep its own. Its command loop becomes a plain ServeFrames function, and SendToSim and WaitWritten are thin wrappers over Send and Reply.

The real need is memory. The worker's join arrays grow to hold a backlog, up to 100,000 records in one batch. Nothing tells us whether those pages come back after the burst or sit resident forever. So I am adding BM_PushMemory, with the kind as argument, for 0 and 4. It runs one iteration, because each run takes well over ten seconds.

A single paced round lasts only one second, which is too short to read memory in steady flow. I am adding a third command byte: the number of seconds to repeat the paced round. 'P' then loops that many times on one shared schedule. Since the count is a char, it stays small, and three and eleven are all I need.

Memory is read at three points. The first is 2 s into a 3 s paced flow. The second is the peak of a burst: I sample ResidentBytes every millisecond until every record has arrived, with a 30 s deadline. The third is 10 s into an 11 s paced flow.

To make a real burst, the host must be slow. OnRecords gets a stall, g_stallMs. I exchange it to zero before sleeping, so exactly one callback stalls for 300 ms. I send one 'W' frame to trigger that callback, then the 'B' burst of 2,000 frames, which queues behind it. The callback also records the largest count it saw in g_largest, which I reset before the burst and report as burst_batch_records. That confirms the burst really was joined into a large batch rather than trickling through.

Next to RSS I report BatchArrayResidentBytes from the push workers at the peak and afterwards. That lets me tell the join arrays' share apart from allocator noise elsewhere in the process. The goal after the burst is 10 % over the figure before, plus 4 MiB.

There are a few edge cases. The frames must be built before the fork so that both processes hold them, which is why Sim() touches FramesOf for each kind before calling SharedSimProcess. The fork also has to happen before any library thread exists, so the first row that calls Sim() does it.

The burst target counts the 'W' frame's records plus one round. If records are lost, the loop ends at the deadline and the row skips with an error rather than reporting a false peak.

PlainRoad currently leaks a socket when only one side of the connection comes up, and I am closing whichever side exists. With PlainPipeline owning the reader, the explicit shutdown, joins and close of the reader go away. I still need to check that the pipeline's destructor closes the reader and joins its threads.

The correctness of the join arrays themselves belongs in a unit test, not the benchmark. That test should lower the limits, to 2 KiB on the heap and a 16 KiB mapping, so that the test reaches every road: heap growth, the move into the mapping, a batch above the bound, pages given back under small batches, release when the worker goes idle, and failed growth. In every case it must check that each record appears once and in order.